The editor can end up with a drawing that is too large for a drawing file to hold. Today the operator learns this only when saving fails, and even then it shows as a bare error box. Save As also accepts a file name that no drawing list will ever show again, such as one starting with a dot. The editor should warn about an oversized drawing as soon as it becomes too large, for example right after an import. A refused save should also appear on the message line, and Save As should turn down names the lists cannot show.

WriteTo calls SaveDrawingFile. On failure it shows "The drawing was not saved. " plus the error in an error box and returns false, and nothing goes to the message line. The file writer now refuses drawings above kMaxDrawingPoints before touching the old file, so the refusal text includes the point count. I build the refusal string once and send it to both ShowStatus and the dialog, which lets a test compare Label1 with the box text. SaveAs currently writes whatever path the dialog returns. CheckFileName is moving out of its old place into shell/file_name_rule.h, so I can call it here on just the file-name part of the path. Checking the whole path would reject the folder separators. When the name is refused, CheckFileName shows kRefusedNameText itself, and SaveAs returns false before anything is written.

For the early warning I add SayIfTooLargeToSave on TForm1. It does nothing when PointCount() is at most kMaxDrawingPoints. Otherwise it puts the same wording on the status line and in a warning box. The text import calls it after adding outlines, and the PLT import probably needs the same call, since its test expects one message exactly when the count passes the limit. Tests should check three things. A drawing of exactly kMaxDrawingPoints saves and reads back whole. One point more fails through both Save and SaveAs, leaves the old file's size unchanged and keeps ModifiedFlag set. ".x.ddr" is refused and no file is created.